The gauge slider shows no handle. Under the Fusion style, only the black track line is painted and the thumb never appears, so users cannot see where the position sits or what to grab. The gauge should always draw a visible handle at the current position, with a raised face that looks sunken while dragged and lighter while hovered, whatever style is active.

Today TZuGauge::paintEvent draws the track line itself. It then builds a QStyleOptionSlider with the handle rect, horizontal orientation, and sunken and mouse-over state flags, and asks the style to draw CE_ScrollBarSlider. Fusion draws nothing for a lone scroll-bar slider element, so the handle is simply missing. Tuning the style option further would still leave us at the style's mercy. I'll paint the handle myself from the palette instead. I fill HandleRect with Button, using the Disabled group when the widget is disabled, and lighten it slightly when hot and not dragging. The frame is Light on the top and left and Shadow on the bottom and right, with a Dark inner line. When dragging_, these colours swap so the handle looks sunken. A handle narrower or shorter than 2 pixels gets nothing, and the inner dark line only appears above 3 pixels in both directions. The QStyle and QStyleOptionSlider includes can then go.

The test should check the drawn pixels, not a code path. It resizes a gauge and tries positions 0, 37 and 100. At the handle's centre on the middle row it expects Button. At the handle's top it expects Light, and at the bottom and right edges it expects Shadow. A few pixels beside the handle it expects the window colour near the top and the black track at mid-height. This covers the handle at both ends and in between.